The receipts reports (PL7, PL7O, PL7T, PL7I, as well as LTT and PL14) find their tables through hidden global state. Their open functions take no tables, and their text functions read whatever was opened last. Most other reports now receive the tables they read as an explicit argument. Because the receipts reports do not, tests and the benchmark cannot keep two reports' tables apart or see what a receipts report depends on. These reports should take their tables the same way as the rest. The pages they produce must stay unchanged.

In this test, each receipts report is opened through a capture-free lambda that calls pl7_open(false, false), pl7_open(true, false), pl7t_open() or pl7i_open(). The matching text function then runs with only its params and the sink. The HP3B entries beside them already pass an explicit LedgerTables (th) to both open and text. The PL7 family is one of the last that still relies on tables left open globally. That implicit coupling is the problem: the test builds several reports in one loop, and each should fill and read its own set of areas.

I am moving the receipts reports onto LedgerTables, because the benchmark already hands pl2_open and pl121_open the shared `lt`. It looks like the sale types PL7 needs are going onto LedgerTables as a new `types` area, rather than into a receipts-specific struct. LTT is the exception: it gets its own LttTables, probably because it reads a different set of tables. Here I add a separate LedgerTables, t7, instead of reusing tb or th. Sharing areas would let one report's open overwrite pointers another report later reads. The lambdas must now capture by reference to reach t7. PL7 and PL7O share t7 and both call pl7_open, differing only in the first flag. That is fine, since each open refills the struct before its own text call. PL7T and PL7I likewise both fill t7 before their text call.

Every other caller of these functions has to follow: the benchmark's PL7, PL14 and LTT blocks, and the index-order test's LTT entry. Any receipts caller I have not touched still needs a look. The test itself stays the same in what it asserts: every record order and every spilled run must give the same pages. That pins down that threading the tables through leaves the output unchanged.